Opening a SQLite database through the connection currently leaves it in the default journal mode, so while the report connections are reading, a writer on the same file can be blocked. Connections should open the file in write-ahead-log mode so that readers and the writer do not block each other.

The SQLite provider tests cover stored-procedure parameters and failures when opening missing or foreign files, but nothing checks the journal mode the connection leaves the file in. With the default rollback journal, long reads on the report connections probably hold locks that stall an update coming through another connection. Write-ahead logging removes that conflict, and it belongs where the provider opens the file, so that every connection string gets it without callers having to do anything. The opening code still needs a look to find the right place to set the pragma, and it should probably be skipped or tolerated for in-memory or read-only databases.

The test should pin down the observable result rather than the pragma call. I open a TestDatabase with SalesSchema through a Connection and run a harmless "UPDATE clientes SET nombre = nombre". Then I check that a file named like the database with "-wal" appended exists beside it. The write is needed because the log file probably only shows up once something is written. The test needs std::filesystem, so I include that header.